The settings window can't tell which speech recognition languages are installed on this computer, so its source-language picker has nothing real to offer. The diagnostics export in the session also has no way to ask the user where to save the file, and it has no way to open system links. The app needs to connect these pieces at startup. Then the picker lists the installed recognition locales, and exporting diagnostics opens a normal save panel over the main window.

Right now VornalisApp builds the settings window from the settings store alone with `std::make_unique<SettingsView>(m_settingsStore)`. SettingsView now takes a second argument, a callable that returns the installed locales as a QStringList. The tests pass it a fixed list, and the view fills and sorts its "sourceLocaleID" picker from that list. In the app, the real source is `SpeechEngine::shared().installedLocales()`, so I pass a lambda that calls it. That keeps SettingsView free of any platform speech dependency, and tests can use fakes. SettingsView has also moved to UI/Settings, so its include path has to change.

The controller needs two more hookups. The first is a save dialog factory. I give it a lambda that creates a FileSavePanel parented to the main window. The window is captured as a QPointer, not a raw pointer, because the factory can outlive the window during teardown. If that happens the panel gets a null parent instead of a dangling one. Building a fresh panel on each request keeps the controller free of widget state. The factory hands the panel back as `std::unique_ptr<SaveDialog>`, so the controller only ever sees the abstract interface. The second hookup is `setDesktopLinks(&m_desktop)`, which lets the controller open links. m_desktop is a member of VornalisApp, so it lives as long as the app does. The main window's own links go through ContentView's SettingsPaneLinks. The tests should check that the picker lists exactly the injected locales in sorted order, and that the settings sheets and the diagnostics sheet open through the controller.